When a message carries 8-bit data, for example an attached message, the sender hands it to the server with a plain MAIL FROM. It never tells a server that offers 8BITMIME what the body holds. A server that lacks 8BITMIME receives the 8-bit bytes anyway. A message should go out in a form each server accepts: declared as 8-bit where that is offered, and as 7-bit data only where it is not.

Two related problems should also be fixed. When every recipient is refused, the send is always reported as "doesn't relay", even when the refusals are about the recipients themselves. A reply that arrives before its command is sent can also be taken as that command's answer.

Today Deliver sends "MAIL FROM:<from>" with no parameters and SendMessageFile reads m_pJob->m_strMessageFile directly. Greet keeps no record of what EHLO advertised, so nothing later can ask about 8BITMIME. The composer knows whether a part went out as 8-bit data, but that fact never reaches the sender. I will carry it in SendJob as a flag, together with a callback that writes the 7-bit form only when a server needs it. Composing both forms up front would waste work for the usual server. Greet will keep the EHLO reply lines. A new PrepareMessage step runs before MAIL FROM. It picks the file, meaning the original or the one the callback returns, opens it, and builds the MAIL FROM parameters. It returns false when the message cannot go, for instance when it is too large, which is probably checked against an advertised SIZE. After HELO the stored reply is empty, so no extension counts as offered there and 8-bit messages take the 7-bit path. SendMessageFile then reads the chosen path, and Run resets the opened file and clears the stored input and EHLO lines between runs.

For the refusals, I will split the "no accepted recipients" branch out into its own function. If the refusals say the server will not relay for us (5.7.1, or the word relay in the reply), it stays NoRelay. Otherwise it becomes RecipientsRefused. Fail must then copy the reply code and lines for that new failure as it already does for NoRelay. This needs a free helper, MeansNoRelay, that a test can call directly.

Command will check that no unread bytes are waiting before it sends, and Deliver does the same after DATA's 354. That way any early bytes end the delivery instead of being matched to the wrong command. Tests should cover the following. An 8-bit message to an 8BITMIME server gets the body parameter and the original file. Without 8BITMIME the callback's file is sent, and a callback failure fails the send. A 5.7.1 refusal versus a "mailbox unknown" refusal gives the two failures. Bytes arriving ahead of a command abort the delivery.